The test sources produce compiler warnings that get in the way of a clean build with strict warnings, possibly with warnings treated as errors. GoogleTest assertions used as the bare body of an `if` draw dangling-else complaints, and this metadata test file keeps an overload of its `L` helper that nothing calls. The test code should compile without these warnings and test exactly what it tests now.

GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` of their own. When one is the bare body of an `if`, as in `Meta()` with `if (rs) EXPECT_EQ(...)`, GCC and Clang warn about an ambiguous `else`. In `ProceduresArgumentsAndGenerators` the form `if (...) EXPECT_TRUE(...); else EXPECT_EQ(...);` is worse, because a reader cannot easily tell which `if` the `else` belongs to. The fix is to brace the `if` bodies. That makes the pairing explicit, and the `else` that follows a braced body can stay as a single statement. Turning the warning off would hide the same trap in code written later, so I would rather not do that. The same pattern runs through the grid, SQL frame, import, query file name, splash, editor and row-set tests, and they need the same treatment.

The `L(std::initializer_list<QString>)` overload has no callers. Only the array template is used, for the setup and teardown tables, so the overload probably draws an unused-function warning and I can drop it. I still need to check that every brace-list call resolves to something else, or the build breaks. Behaviour does not change, so no new test is needed. The checks are that the suite builds without these warnings and that the existing tests pass as before.